Destroying a simulated user process today closes its handles while threads it started with CreateThread may still be running or blocked in a Win32 wait. Process teardown should behave like Windows process exit: any wait those threads are blocked in should fail, and teardown should only go on once those threads have returned.

Right now the UserProcess destructor goes straight to closeAllHandles and then checks for views that are still mapped. Nothing records the threads that CreateThread starts. So one of them can be stuck in WaitForSingleObject on an event that will never be signalled, or can still be using handles that the destructor is about to close. I will give the process a notification-type exit event that starts unsignalled and a threadsEnded event that starts signalled. A threads count, guarded by mutex_, clears threadsEnded_ when it goes from zero to one and sets it when it falls back to zero. The destructor sets exit_ first, then waits on threadsEnded_, and only then closes handles. A thread that is still running therefore never sees its handles disappear.

The wait functions need to add exit_ to the set of objects they wait on and return WAIT_FAILED when it fires. To do that they need a way to turn a handle into something waitable. lookupWaitable returns either an event or a thread object; that depends on the object table handling the Thread type, which still needs a look. The CreateThread path should call threadStarting before the thread runs, so the count is already raised before the destructor can read it, and threadEnded when the thread returns. Tests should pin down two things: a blocked wait returns WAIT_FAILED when the process is destroyed, and the destructor does not return before the thread body ends, with runningThreads() back at zero.